The main window and the search window are wired together loosely. The search window gets a bundle of loose callbacks and looks up the main window's controls by object name. The main window reaches into the search window the same way, and exposes its timers by name. Whether a run or search has "finished" exists only as text in the status line. The widget members still carry the old designer names. I want a typed, checked connection between the two windows, a readable run state that tests can query, and clear member names, so that renames or layout changes stop breaking things silently.

Today the main window stores a plain function, `searchStarter_`, that opens the search window. The search window receives a `SearchWindowEnvironment` full of `std::function` members: `stopPatience`, `startPatience`, `setMainStatus`, `raiseMainWindow`, `showSettingsDialog`, plus a separate search-under-way clearer. The main window also reaches into the search window with `searchWindowChild(name)`. The search window's header lists the object names the main window relies on, such as Label2, Label8, TntListBox2, Viewer and PanelLinks. Nothing checks any of this at compile time. A renamed object or a forgotten setter just yields a null pointer or an empty function.

I will replace that with an abstract host interface that the main window inherits. It covers what the search window actually needs: the catalogue entries and selected rows, the remembered selection, the status, finished-status and progress lines, starting and stopping the patience marks, bringing the window to the front, the search-under-way flag, and the settings dialog. The search window's constructor then takes `AppServices&` and the host directly, and `setEnvironment` goes away. I prefer this to keeping the environment struct and adding more members. Every new callback would be one more thing a test or start-up path could forget to fill. A pure virtual interface makes the compiler demand all of it. `searchStarter_` becomes an owned search-request object held by `unique_ptr`, forward-declared so the header stays light.

The "finished" state needs a value of its own. Label1 currently tells the user "Fertig mit der ..." and nothing else records it. I will add a `RunState` enum with four values: Idle, WaitingForTool, Indexing and Finished. A `runState()` accessor exposes it, and the handlers decide on that value rather than on label text. One subtle case follows. Any status that is not an end state must drop Finished back to Idle, otherwise a stale Finished survives the next click. So ordinary run status goes through one helper, `showRunStatus`, which sets the text and resets Finished. Clearing the status line at the start of a new database run goes through it too. The host's `showFinishedStatus` is the only way into Finished from the search side.

Colours move into a `widgets::WindowColours` value. `applyStoredColours` splits into applying a colours value and pushing it to all windows. The settings dialog gets public calls for the background colour, including the logo panel's transparency, and for the hint-text colour. `ScannerNotice` is built from `services_.osFamily`, so the member initialiser now depends on `services_` being declared first; it is. `tickCount` and `catalogueNames` go, and `catalogueEntries` takes over the latter's job. The members get readable names, with the old name kept as a trailing comment so the design mapping stays searchable. The private section is grouped by the source file each part lives in.

Elsewhere, every use of the old member names has to be renamed. `clearSearchWindowDocument` becomes `resetSearchWindowViewer`. The search form loses its include and its object-name lookups. `timer(name)` and `setRememberedSelection` disappear, so the tests that probably used them need a look and must move to `runState()` and the host calls. The main-window test fixture will need reworking around the new constructor.

Tests should pin down several things. A finished search or index run leaves the state at Finished. Any later ordinary status returns it to Idle. The search window's status, progress and patience calls land on the main window's labels and timers. Settings-dialog colour changes reach the main window's background and hint texts.